The report of the anchor plate calculation recomputes several intermediate values on its own instead of reading them from the result. Examples are the foundation overhangs, the lever arm between the column flanges, the anchor stress diameter, the candidate effective lengths, the row resistance candidates and the case A moment limits. These copies can drift from what the calculation actually used, and the values cannot be checked in tests. Every intermediate number and decision the report prints should be held in the result and come from one place, so that report and calculation always agree.

Today the result structures hold only part of what the report prints. The report formats the rest itself. The compression section computes a_r and b_r locally from Lf, Hp, Bf and Bp. The weld section prints h - tf, which is inlined again in ProracunInterakcija. ProracunPosmika keeps ds as a local constant. ProracunNosivostiSpoja folds the cone, pull-out and steel candidates into one local Fa and passes both case A quotients straight into std::min. The plate check compares MEdp with Melp twice, once in the computation and once in the report. Every such duplicate is a place where the printed formula can disagree with the governing value.

I want the result to carry these values. TRezPolja gets ar, br, zPoj, cPojTf, FCmax and NcEd. It also gets the three leffcp and four leffnc candidates and mx125. It gets FaC, FaP, FaS, FaMin and Fa, plus MjT and MjC. It gets the edge distances cx, cy, cxd, cmin, sx and the factor k2. The shear block gets ds. The nested blocks get their own factors: k1, cmax and smax for the cone, k5 for blow-out, and k9, c2max, c2min, c15, c3, hcV, bcV, cos2alfaV and sin2alfaV for the concrete edge failure. Some decisions are currently re-derived by comparison, so they become flags. These are kNaJedan, Grupa, Par, UzRub, lf12d, gamaMsVStalan, k6Do500, PlocaElasticna, and MjTOgranicen / MjCOgranicen.

There is a simpler option: keep recomputing in the report but share small helper functions. I prefer storing the values. The report then only formats what the computation decided, and the same number can be compared in tests. One detail decides where a number lives. NcEd as max(0; -N) replaces both the N < 0 test for friction and the std::fabs(N) in case C. That is only equivalent because N is compression in case C, so I state that in a comment there.

The numeric fields have to appear in the ZaSvakiBroj enumerations, or whatever walks the result will silently skip them. I list each new double in the matching block: the three nested overloads and the TRez one. The flags are booleans, and the existing enumeration is for numbers, so I leave them out of it as the other bools already are. The existing comments are column-aligned, so the neighbouring declarations get realigned where the new names are longer.

Edge cases need care. MjT and MjC come from Kvocijent, which presumably handles a zero or negative denominator. The flags must record whether each side really limits, using the same BezNazivnika test, so the report can say which bound is inactive. The cone fields smax and cmax are documented as zero when not applicable, so the computation must reset them and not leave stale values. FaC in case B is the row's share of the group cone only when FTEd + FT2 > 0. Otherwise it stays the row cone. R.ds must be reset to zero with la, Wel and the other lever-arm fields when there is no lever arm. The computing functions for the cone, blow-out and edge failure still need a look, to fill k1, k5, k9 and the geometric fields where the report now expects them.

A test should pin down that every report formula now agrees with the stored values. FaMin should equal the minimum of FaC, FaP, FaS and the splitting and blow-out limits when checked. Fa should equal FaMin / (1 + QKoef) under prying. In case A, MjRd should equal min(MjT, MjC). The numeric results of an existing example should be unchanged, since this moves values and does not alter the formulas.